The embedded page is served over the custom scheme, and the Content-Security-Policy should travel with every HTML response. That includes the root address and the start page that stands in for unknown paths such as a missing favicon. Scripts and other non-HTML files should carry no extra headers at all. The policy must list the script hashes of the stored page files. Today nothing pins this down, so a fallback answer could go out without the policy, or a script could pick it up, without anyone noticing. Addresses outside the scheme should still get a 404.

Application takes a PageFileTable of stored files plus their script digests, and serve_page maps a kivo://localhost address to one of those files. The existing fixture test checks the navigation policy: allow_navigation refuses file:, look-alike hosts and https addresses. It does not check which response headers each answer carries. The policy is only useful if the browser sees it on every document it renders, and the start page is served in several ways: by explicit name, at the root, and as the fallback for paths like /favicon.ico. I want one test that covers all of these, because the fallback is probably the easiest branch to miss.

The stored files appear to be kept brotli-compressed, so the fixture needs real compressed bytes rather than plain strings. I will add a small helper that compresses text with BrotliEncoderCompress into a buffer sized from BrotliEncoderMaxCompressedSize, then shrinks it to the written size. I will use it for a tiny index.html and main.js. This test builds its own Application with two files and two digests, 'sha256-a' and 'sha256-b', and does not reuse the fixture, so it controls the exact expected policy string. That string has the default-src, style-src, img-src and connect-src parts, and the digests appended to script-src in table order.

For each case the test checks status 200 and the content type. It then checks that the headers are exactly one Content-Security-Policy pair with that string, or are empty. Comparing the whole vector catches a missing header and also a duplicated or extra one. The separate emptiness check makes the non-HTML expectation explicit. The main.js case carries a query string, to confirm that the query is stripped before lookup and that the file comes back as text/javascript with no policy. The favicon case is expected to come back as text/html with the policy, since the start page is served in its place.

Finally, an https address must still return 404, so the header logic does not widen what serve_page answers. The test target probably needs to link the brotli encoder. If serve_page does not yet attach the header on the fallback path, that code has to follow, and I still need to check that.